Waking every open library window when a search can be answered is done in two places. One runs when the search index becomes ready and one when an off-thread scan finishes. Each uses a near-identical loop. The off-thread scan threshold also sits behind an odd static-function accessor. This should be one shared path and plain storage, with no change in behaviour.

Right now Library::searchIndexBecameReady walks a copy of `queries`, holding a shared_ptr to itself, and calls LibraryQuery::searchIndexBecameReady. That call only forwards to searchResultsMayHaveArrived. Library::scanFinished repeats the same keep-alive loop but calls searchResultsMayHaveArrived directly. I fold both into one Library method, answerWaitingSearches. It is connected to LibrarySearchIndex::ready and called at the end of scanFinished. The per-query forwarder then goes from the header and the source. The keep-alive and the `queries.contains` check stay, because a window may close while it reads its lists again. I write a comment saying so.

The threshold lives in a function-local static, reached through scanOffThreadLength(), with out-of-line getter and setter. An inline static member, s_scanOffThreadFrom, still defaulting to 4 << 20, lets the accessors be one-liners in the header. Tests should check two things: that both a ready index and a finished scan still emit searchResultsArrived, and that setScanOffThreadFrom still decides which searches are scanned on the pool.